The main window has no booking journal window and no appointments window. Both windows are planned, and each needs to be registered at startup alongside the master data, work report, invoicing and catalogue windows. The test harness that builds the main window must register them the same way, so later work on these windows runs under the same setup in both places.

Today main registers the window kinds in a fixed order before the main window is used: StammdatenFensterRegistrieren, ArbeitsberichtFensterRegistrieren, RechnungsFensterRegistrieren, then KatalogFensterRegistrieren. A test fixture calls the same sequence before it constructs frmMDI. The journal and appointment windows have no hook into this yet. I am adding journal::JournalFensterRegistrieren and appointments::TerminFensterRegistrieren as empty functions for now. Each lives in its own module with a header comment describing its purpose.

Both calls go right after invoicing and before the catalogue, in main and in the fixture. Keeping the two sequences identical matters, so tests see the same registrations the application does. Since the bodies do nothing yet, behaviour should not change. Still, the new sources probably need adding to the build, and that needs a look. A test should confirm that frmMDI still builds with the extended registration order.